The two selection members of DesignFields and DesignInput, FilterType and ResponseType, use PascalCase, unlike the camelCase names nearby such as crystalCount and crystalsPath. The project file already uses the keys filterType and responseType. The members should be renamed to camelCase so the code reads consistently. File formats and the JSON report output must stay exactly as they are.

The members are plain ints. DesignFields defaults them to 2 and 1, and DesignInput defaults them to 0. They are read and written in many places. In this file, ReadCrystalSetOption uses fields.FilterType to bound-check the type and compare the crystal list size with DescriptorOf(...).crystalCount. ApplyDesignOptions copies options.type and options.response into them. Beyond this file they appear in the design-file line conversion, project parsing and serialisation, RunDesign, the crystal-set design, MainWindow::OpenDesign, the fuzz checks, and the shell's JSON writer. The name FilterType also names the enum FilterType that RunDesign casts to, so renaming the member removes that visual clash.

This is a pure rename. Behaviour must not move. The project JSON keys "filterType" and "responseType" already match the new spelling. The shell report keys "FilterType" and "ResponseType" are string literals, and I leave them capitalised so consumers of that output do not break. The InputTexts members (Fo, Ld, and the rest) keep their style for now. The compiler catches every missed use. The existing tests and fuzz round-trip checks should pass unchanged, and the JSON report keys should be confirmed to stay the same.